When a script plug-in library's load step fails, every export silently does nothing, so neither the library's log nor the host shows why the plug-in answers nothing. The failure should be logged in the library's own log, and the host should be told through its model, with the reason.

Today the header's contract is plain: the library's static initialiser stores whatever ScriptPluginLoad returns in gDispatcher, and every export is a no-op while gDispatcher is absent. A load step that fails leaves no dispatcher and no trace. The cause of the failure is dropped where the static initialiser catches it, so nothing downstream can report it. I want to keep that failure's text. So I am adding an extern std::string, gDispatcherLoadFailure, beside gDispatcher, that is "" when a dispatcher was made. Keeping it next to gDispatcher fits better than threading it through the dispatcher, because the dispatcher is exactly the thing that does not exist in this case.

The header comment has to state the one exception to "does nothing". The initialiser logs the failure once in the library's log. AttachModel, the first moment the host's model is reachable, logs through that model that the library answers nothing, with the text. Every other export stays a no-op. The initialiser and AttachModel in the source file still need changing to set and read the string. A test should load a fixture whose load step throws and check that the host's model receives one message carrying that text, and that a successful load leaves the string empty and logs nothing.